SameGdlParam compares non-text scalar parameter values with a raw memcmp on a double. Its intent is unclear and easy to "fix" into == by mistake. Keep the exact bit-for-bit semantics (0 and -0 differ, a NaN matches itself) but make them explicit and documented.

Today SameGdlParam checks the type and array-ness, then compares non-array, non-text values with std::memcmp over sizeof a.value.real. That already compares bit for bit, but it looks like a sloppy float comparison. A reviewer or tool would probably flag memcmp on floating-point storage. Replacing it with == would silently change behaviour: 0 would equal -0, and a NaN would never equal itself, so an unchanged NaN parameter would always read as different. That is the trap I want to close.

So I copy each double into a uint64_t with std::memcpy, which avoids aliasing issues, and compare the integers. I add a comment stating both edge cases, plus the cstdint include. This assumes the real field is 8 bytes, which holds for double. Text and array paths stay as they are. A test should pin down four cases: 0 against -0 is not the same, identical NaNs are the same, equal ordinary values are the same, and differing values are not.